Today an export or print always begins at the first label of a sheet, so a sheet whose first few labels were already used cannot be reused: the records land on labels that are gone. Users need to say which label of the sheet is free first, from the command line with `--first-label`, for both export and print. The first record and running number should go on that label, and later pages should stay whole. A number past the sheet's label count should be refused with a clear message.

The print job lays out records from label 1 of page 1 in the sheet's fill order, N or Z, and the command line has no way to say otherwise. I want a starting label on the job (startAtLabel, read back by firstLabel) and a firstLabel field in the parsed command line that defaults to 1. Page 1 then leaves the labels before it fully blank: no frame, constants or running number. Numbers and records begin at that label, and later pages are full. The whole-grid frame rectangle cannot be drawn on a partly used page, so page 1 probably needs a frame per label instead. The page count has to take the offset into account.

The job clamps an out-of-range value to the sheet's last label. The command line refuses 0, refuses the option without --export or --print, and, per the export test, fails with exit status 2 and a message containing "the sheet has 6 labels". This export test pins the fallout: on a 6-label sheet, `--first-label 6` gives 2 pages, with only NAME1 on page 1. Label 7 is refused.